The keyboard walk test, which must visit every window a clerk can reach, currently runs a total department's members by calling the total screen's 実行 handler directly. That skips the way a clerk actually gets there, by pressing the 実行 button. As a result, behaviour tied to the button, such as whether the window closes, is never exercised. The walk should press 実行 as a user would and judge the outcome by whether the total window is still open. The test's description should also cover the passes it makes on their own.

Inside EveryWindowWithEditableFieldsIsWalked, when a shown window is a visible core::Theigou, the walk records the year and the count of message boxes shown so far, then calls total->BtnJikkouClick() and treats a false return as a refusal. On a refusal it gathers the texts of the boxes shown since and adds a "Theigou (label): 実行 refused" fault. The point of the test is to reach windows the way the clerk does. Calling the slot by hand bypasses the button. It also relies on the return value, which a real press never sees. What the clerk sees is whether the total screen stays up.

So I want to use the same press(total, "実行") helper the walk probably uses elsewhere, and then read refusal as total->isVisible() still being true. This ties the fault to the visible outcome rather than to a handler's bool. It also keeps working if the handler stops returning one. The box-collection and the before-year snapshot stay as they are, so the fault text is unchanged. One edge case is a press that succeeds but leaves the total open for another reason. That would now be reported as a refusal. I accept this, because the walk then goes on to the command's screen, and an open total there is wrong anyway. I should still check that press finds the button by its 実行 text on Theigou.

The comments need updating alongside. The inline comment should say the members are run by the total's 実行. The test's header should mention that the total's members run as they stand so the command reaches its screen. It should also mention the separate passes (another year, a way that closes its window), which run on their own year rather than the fixture's. The test as it stands pins down only the return: a total whose BtnJikkouClick returns false must surface as a named fault.